The app layer is being split so that each page lives in its own module under pages/, instead of in the shared schematic and refresh code. Reset of the firmware state must still clear every page's saved statics, so that a reset starts each page fresh, as it did before.

Today ResetFirmwareState clears the plant values, the collector curve, the settings, the aux block and the fault history. For the app's remembered drawing state it calls only ResetSchematicStatics and ResetRefreshStatics. Once the schematic moves into the start page module and the refresh code is split across the page records and the drawing helpers, those two functions no longer match where the statics live. The start page now keeps its own SchematicState in an anonymous namespace, and the other pages probably each hold similar state.

So I replace those two calls with one reset per new module: draw, start, measurement, yield, settings page, check page and commissioning. The editor state also moves out of AppState.h into Editors.h, so I include that header here. I still need to check that every page module holding statics has a reset that is called here, since a missed one would carry stale shown values across a reset. A test should reset the firmware mid-animation or mid-edit and confirm that the start page redraws in full, with its temperatures back at kNoValue.